The template text functions upper, lower, title and untitle only change the case of ASCII letters. Anything else passes through untouched, so upper on "élan" gives "éLAN", and title on "élan vital" leaves the first letter lowercase. Templates that render names, headings or labels in other languages come out with mixed or wrong casing. These functions should change the case of any letter written in UTF-8, keep the current word rules for title and untitle, and pass invalid byte sequences through unchanged instead of mangling them.

Today Upper and Lower loop over the bytes of the string and call std::toupper or std::tolower on each one. Title walks the bytes and uppercases a byte under 0x80 when the previous byte was a separator. In IsSeparator, any byte at or above 0x80 never counts as a separator, and letters, digits and "_" never do either. Untitle lowercases the first byte after a blank. All of this works one byte at a time, so a multi-byte UTF-8 letter can never be mapped. The most it could do is corrupt a byte, and under the default C locale it probably leaves such bytes alone, which is why the output looks half-cased.

The fix has to work on runes rather than bytes: decode each UTF-8 sequence, map the code point, and encode it again. The parser already has both halves. Unquote has a putRune lambda that encodes a code point, and FirstRune decodes the first character of a character constant. Instead of adding a third copy, I'll move encoding and decoding into a shared utf8 header. The parser's lambda then calls EncodeRune, FirstRune becomes DecodeRune at offset 0, and the text functions include the same header. DecodeRune needs a clear way to mark a bad byte. I'll have it report length 1 with a value at or above 0x80, so the caller can copy that byte through unchanged.

For the mapping itself I don't want to ship case tables, and I don't want to call setlocale, because that changes the locale for the whole process. A private "C.UTF-8" locale object, created once with newlocale and passed to towupper_l and towlower_l, gives full case mapping without touching global state. If that locale is missing on a system, newlocale returns null, and I fall back to returning the code point unchanged. That is no worse than today. Runes below 0x80 still go through std::toupper and std::tolower, so ASCII behaves exactly as before. Because a mapped rune can encode to a different number of bytes (dotless ı uppercases to ASCII I), I can't edit the string in place any more and have to build a new output string.

All four functions then share one loop, MapCase. It takes the direction and an optional predicate on the previous rune that decides whether the current rune starts a word. Upper and Lower pass no predicate, so every rune is mapped. Title passes AfterSeparator, which keeps the old rule: an ASCII character that is not alphanumeric or "_" ends a word, and non-ASCII characters continue it. Untitle passes AfterBlank, so only blanks end a word. The previous rune starts as a space, so the first character always counts as a word start. After an invalid byte, the previous value is at or above 0x80, which behaves like a non-separator under both rules. Upper and Lower now take a const reference instead of a copy, so their declarations, probably in funcs.h, need to match.

Mappings are strictly one code point to one code point. Characters whose full uppercase is several letters, such as ß, keep whatever towupper_l gives them, probably themselves. That is acceptable for this change.

Tests should cover the following. Upper on "élan" gives "ÉLAN" and lower on "ÀB" gives "àb". Title on "élan vital" gives "Élan Vital" and leaves a mid-word "ï" alone. Title still produces "Foo_bar" from "foo_bar". Untitle lowercases an accented first letter. Invalid bytes come through byte for byte. Pure ASCII output does not change. Character constants such as 'é' and escaped unicode in quoted strings still parse the same after the parser switches to the shared helpers.